Selecting all items in a long list box makes the window stall, and so does each status bar text update that follows. Counting the selection and refreshing the status panels should take about the same time however many rows there are, so large lists stay responsive.

Today `SelectedCount` returns `selectionModel()->selectedRows().size()`. That builds one index per selected row just to count them, so after select-all on a long list the cost grows with the row count. The selection itself stays compact: select-all is a single range. I can count straight from `selection()` by summing each range's top-to-bottom span. Ranges can overlap, and a model with several columns could give several ranges over the same rows. So I sort the (top, bottom) pairs and keep the last row already counted, which stops any row being counted twice. An empty selection gives zero. Tests should cover select-all on a large model returning the row count, disjoint ranges, overlapping ranges and an empty selection.

The count probably feeds a status bar panel, and that is the second stall. A panel whose width is only a minimum may ask the window to lay out again whenever its text changes. I give every panel a fixed size and have `resizeEvent` hand the last panel the remaining width, never less than its configured width. `SetPanelText` also skips calls where the text has not changed.